The end-to-end walk tests for the device's Wi-Fi setup name wizard pages by bare step numbers, such as 10, 11, 1002, 2902 and 2424, which have been copied from the step definitions in data/steps.xml. When those steps are renumbered the tests fail or wait on the wrong page, and nothing in a test says which page a number stands for. Each test also repeats the same lab check, the same lab and device set-up and the same in-PC wizard run with its timeout. The tests should refer to pages by their step names and share that set-up, so the step numbering can change without editing tests.

Today this test file fixes its pages as constants. kWifiPage is 2902 and kDonePage is 2424, and a comment ties them to a numeric range in data/steps.xml. SetUpTheWifi waits on pages 10, 11 and 1002 in turn: the preparation page, the notes page, and the page where the search has found the device. The fixture DeviceWifi exists only to run NETLAB_REQUIRE_LAB() in SetUp. The no-desktop test builds a NetLab and an E2eDevice, Walk works on the NetLab it is given, and each then calls lab.InPc with a lambda that constructs an E2eWizard, with E2eWizard::kRunTimeout passed explicitly each time.

These numbers belong to the step table, not to the tests. A step file that grows or gets renumbered breaks every one of these tests, and because the pages are plain integers nothing tells a reader that 1002 means "device found". The other walk tests (password and Wi-Fi, Wi-Fi uplink, Ethernet internet) repeat the same pattern with their own copies of the numbers, so the fix belongs in the shared e2e helpers. Fixing it in each file separately would not solve it.

I resolve each page by name through a shared E2eStep("Name") lookup: "Preparation", "Notes", "DeviceFound", "DeviceWifiSettings" and "WlanDone" here. The page constants can then no longer be constexpr. They become const, initialised at static-init time from the lookup, so E2eStep has to be usable before main without depending on Qt state that is set up later. That still needs a look in its implementation. A name missing from steps.xml should fail loudly rather than return 0 or some other number, so a typo cannot make WaitForPage hang on a page that never comes. A name given to two steps should be caught the same way.

The fixture becomes an alias, DeviceWifi = E2eWalkTest, which keeps the lab requirement in one place. The lab-and-wizard plumbing also moves into shared helpers. E2eRun(lab, fn) hands the callback a ready E2eWizard and applies the standard timeout. E2eWalk bundles the lab and the device from a model profile, and exposes the device as walk.device and a Run method. Walk keeps its own lab because it also compares E2ePcState before and after. The no-desktop test can use E2eWalk, since it needs only the device's lines afterwards.

Inside the callback, behaviour must stay exactly as it is. The early return after HasFatalFailure still has to work, which is fine because the ASSERTs in SetUpTheWifi run inside the callback as before. The check that the exit mark is read stays. Lab failures still have to be reported, so E2eRun and E2eWalk::Run should keep the NETLAB_EXPECT_OK behaviour of the old InPc calls. The other test files move to the same helpers and names, for example "DevicePass", "ModemPassword", "PasswordChanged", the WifiUplink_* steps and the Eth_* steps. Only the locked-device test, which uses a custom profile path, keeps an explicit NetLab and E2eDevice.

The tests themselves do not change. They still pin down the device's expected command lines in order, the PC state unchanged after EXIT, and the result page naming the unwritten file when there is no desktop folder. Besides those, the name lookup deserves a small unit check: each name used here resolves to a step that exists, and an unknown name is rejected. That way a rename in steps.xml shows up as a clear failure, not as a timeout in a walk.